In the holiday registration form, the date field loses digits when the user clicks into it while it is empty: if the click lands past the mask's blanks, the cursor stays there and the digits typed next are dropped. The date should be taken as typed, from its first position, wherever the empty field is clicked.

TFrmCadFeriado builds KyDBDateEdit1 by hand as a named QLineEdit with the input mask "99/99/9999;_". A plain QLineEdit with a mask leaves the cursor wherever the click falls. So a click to the right of the blanks parks the cursor there, and the digits typed next are lost or land mid-field. The same fault is being fixed for the CNPJ edits, through a shared masked-edit helper that moves the cursor to just after what was typed, or to the first position when nothing was. The shared date helper, dateEdit, already gives the dd/mm/yyyy mask.

Rather than patch this one field with its own event filter, I switch it to dateEdit, which presumably goes through that same cursor handling. The object name "KyDBDateEdit1" has to stay the same so lookups and tests still find it. I still need to check that dateEdit's mask and blank character match what the form expects, so that existing empty-date checks keep working. The calendar button wiring stays unchanged. A test should click near the empty edit's right edge, type "01012026" and expect "01/01/2026".